Looking up, or removing, a dictionary key passed as a std::string_view builds a temporary std::string on every call, only to query the index. Lookups are frequent, so this extra allocation and copy is wasted work. Key lookups should use the view directly without copying, and behaviour should not change.

Right now both overloads of Value::Dictionary::find and Dictionary::remove take a std::string_view but call index_.find(std::string(key)). That is because index_ is a plain std::unordered_map<std::string, std::size_t>, whose find only accepts the key type. Each lookup therefore copies the key, and may allocate if the key is longer than the small-string buffer. The fix is heterogeneous lookup. I give index_ a transparent hasher, KeyHash, marked is_transparent and hashing through std::hash<std::string_view>, together with std::equal_to<> as the comparator. Then index_.find(key) accepts the view directly. The header also needs <functional>.

The hasher must hash a std::string and a view of the same characters to the same value. Hashing both through string_view ensures that. Heterogeneous find on unordered_map needs C++20 library support, so the toolchain still needs a check. Keys in set stay std::string, so insertion is unaffected. Tests should pin down that find and remove still hit and miss correctly, including keys that are empty or contain embedded nulls, and that insertion order still holds after remove.